Code in several places reaches directly into Form1's check boxes and menu items, and it copies the same save-to-history flag sequence by hand. The goal is for outside code to set these controls through Form1's own small setters. The history and undo copy should be taken in one shared place, so the sequence cannot drift apart between callers.

Today trastorlek takes its history copy inline. It sets histspar to -1, calls spar_Click and resets histspar to 0. btgangra repeats the same sequence with angerspar as well, and undokopia repeats it again before marking andradSedanStart. I want one helper that takes the history-only copy and another that takes the undo copy without the change mark. undokopia becomes that second helper plus the mark, btgangra calls that helper, and trastorlek calls the history-only one. This is behaviour-preserving, since the flag order stays the same.

The file-section readers set Check6, Check7 and Check8 directly, so I give each a plain setter, check6Varde, check7Varde and check8Varde. The readers then call these, just like the other boxes that get their own setters. A test should load a file carrying the ch6, ch7 and ch8 flags and confirm the boxes end up ticked, or unticked for ch8, as before. It should also confirm that auto-sizing still leaves exactly one history entry.